The single-instance lock can let two clients of the same user run at once. Today the lock lives in only one place: the runtime folder when it exists and is the user's own, otherwise the private cache folder in the home. If a client starts before the user's runtime folder exists and a second starts after it appears, each takes a different file and both run. A home shared between machines has a related problem. One user should get exactly one running client per machine, whenever each one started.

Right now `Acquire` opens `OpenRuntimeFolder`, falls back to `OpenFallbackFolder` only when that fails, and then opens and flocks `m_name` in whichever folder it got. It keeps one `m_path` and one raw `m_fd`, and the destructor closes that fd. So the chosen folder depends on whether /run/user/<uid> happened to exist at that moment. The runtime folder comes and goes with sessions, which means two starts can land in different folders and never see each other's lock. The fix is to lock in both places. A process that started without the runtime folder still holds the fallback lock, and a later process that now sees the runtime folder also tries the fallback and finds it busy.

Because the fallback folder lives in the home, a home shared between machines would then make one machine's client block the other's. The fallback lock's name therefore carries the machine name, e.g. "quillpost-desk.lock". `LockFolders` gets a `host` field, filled from the machine name by `UserLockFolders`, and characters a file name cannot hold are replaced. An empty host keeps the bare name. I am not making the runtime folder the only place, and not making the fallback the only place, because the runtime folder exists only during sessions and is the lock place other sessions expect when it is there.

With two fds, manual closing gets awkward and partial acquisition has to release what was taken, so I hold them as a vector of `UniqueFd` and drop the destructor. `Path()` becomes `Paths()`, runtime first. Callers of `Path()` still need a look. The tests should pin several things. The expected paths are both files when the runtime folder is the user's, and only the fallback otherwise. The fallback folder is made with the user's access in every case. A second client is kept out when the runtime folder appears between starts. Two hosts sharing a home each get their own lock.